The test runner for the application currently works in whatever data directory the environment supplies. Tests can therefore read or clobber a developer's real data and leave state behind between runs. Each test run should get its own isolated data directory, and a run should fail if that setup or its cleanup goes wrong.

Right now main sets the QPA platform, builds k57::Application with the scripted dialogs and a language, initialises GoogleTest and returns RUN_ALL_TESTS() directly. Nothing steers where the application keeps its data, so tests share the user's real location. I want to redirect that before anything touches Qt or the Application, which means doing it first thing in main, with argc/argv available so the helper can read any options it needs. If the redirection cannot be set up, I return 1 at once rather than run tests against real data.

I am putting the redirection and the final check in a separate test-support unit rather than inline in main, so other test binaries can probably reuse it. Test failures still take precedence in the exit code. When all tests pass, DataDirKept() decides between 0 and 1, so a problem on the data-directory side still shows up as a failed run. Its exact meaning (whether the directory was kept or cleaned up as expected) needs a check against its implementation. A test should confirm that a normal passing run exits 0 and that the real data location stays untouched.